Asking ExecFile to open a web address or a program named without a path does nothing, because only existing files and folders get opened. It should open addresses with the default application and start PATH programs, as the desktop's own "open" does, so callers that pass these work.

Today ExecFile hands the name to mrb::platform::openFile and acts on the result. It returns quietly on Opened or Missing, offers the open-with chooser on NoApplication, and on Failed retries through QDesktopServices::openUrl with the name turned into a local-file URL. Any address or bare program name fails the exists check in openFile, so it comes back Missing and nothing is tried at all. The fix belongs in openFile. It now treats addresses and PATH programs as valid targets, and the enum comments say Missing and Failed cover programs too. That takes away the reason for the Qt fallback here. It only ever retried a local path after the opener had already failed, probably with the same outcome, so I drop it. From now on only NoApplication gets a second chance, and only when widgets are available.

The edge cases live mostly in openFile. An empty name is Missing. A name containing a slash that does not exist is Missing. An unknown program name is Missing. A folder without an opener is Failed. The platform test should pin each of these result rows, and also check that the opener actually receives the folder path and the address with its space intact, and that the named program really runs. For ExecFile itself, a test should probably check that NoApplication is the only result that brings up the chooser.